Moving an ObjectHandle currently behaves like copying it. The reference count rises and then falls again, and the source handle still points at the object afterwards. Moving a handle should hand its reference to the destination and leave the source empty, with no count traffic.

ObjectHandle declares a copy constructor, a destructor and copy assignment, but no move members. Because of that, no implicit move is generated, and std::move picks the copy path. That path calls AddReference on the target and keeps the source holding the object. I'll add a move constructor that takes the pointer and nulls the source. I'll also add a move assignment, marked noexcept so that containers can move handles. The converting constructor from ObjectHandle<U> stays a copy.

In move assignment I guard against self-move, since it must not release the held object. I store the incoming pointer before releasing the old one, following the ordering note on Assign. That way an object kept alive only by the old one is still handled correctly. The test should check several things. After a move construction the source is empty and the count stays at 1. Move-assigning over a handle deletes its previous object. Assigning from an empty temporary deletes the remaining one.